Processed video can only be watched in the preview. It should also reach outside outputs, such as a second-screen window, a virtual camera or a recording. Those outputs need to know the source's negotiated frame rate, and they must be told when the source graph goes away so that they do not wait on frames that will never arrive.

Right now MediaGraph::releaseGraph tears down the filters, releases every element, and sets capturing_ to false and stopped_ to true. Nothing downstream of the engine hears about it, and the graph exposes the frame size through the sample grabber but has no way to report the frame rate. The grabber now stores the negotiated rate in setcaps, with the denominator kept at 1 or more. The callback now carries a FrameSink pointer, and the header declares setFrameSink and frameRate. This file has to supply frameRate() as a thin wrapper over sampleGrabberFrameRate(grabberFilter). That returns {0, 1} while no grabber exists, so callers get a defined value before any graph is built.

For the stop notice, I call sourceStopped() on the sink inside releaseGraph. I put it after the filters are removed from the graph and before the elements are released, because the header promises that no frame is delivered after release, and the sink should hear about the stop at the point where frames end. The sink is set once and outlives every graph, so I read it through the callback's atomic accessor and don't reset it. A test should check that sourceStopped fires on each release, including a release with no running graph. It should also check that the frame rate reads {0, 1} before negotiation and shows the caps' rate afterwards.